Associating a whole session's meteors with the shower table is slower than it should be. Every meteor is tested against every active radiant, and each test pays for arc-distance and arcsine computations even though most radiants fail the basic direction test (the radiant must be nearer the path's beginning than its end, and within 90°). Association should stay exactly as it is but cost much less per meteor.

Right now `ClassifyPath` calls `TestRadiant` for every `ActiveRadiant`. `TestRadiant` always computes `radiantDistance` and `endDistance` with `Separation`, plus the offset through `asin`, and only then decides `member` from D_b < D_e, D_b <= 90 and the diameter bound. The direction conditions reject most radiants, but they sit behind the trigonometry. The radiant and path endpoints are unit vectors, and the arc distance falls as the cosine rises. So D_b < D_e is the same as the dot product with `begin` exceeding the dot product with `end`, and D_b <= 90 is the same as the dot product with `begin` being >= 0. Two `eraPdp` calls decide it.

I'll put that check in a small helper in an anonymous namespace and call it in the loop before `TestRadiant`. I'll also use the same helper inside `member`. If `member` kept comparing the `Separation` results, the skip in the loop and the member decision could disagree when the two distances are nearly equal or D_b is near 90°. The cosine form should be the single definition, and the comment on `RadiantTest::member` needs to say so. The offset and diameter test stay as they are. Diameter still uses D_b in degrees, so members still need the full computation.

Tests should check the boundary cases. A radiant exactly 90° from the beginning is accepted. A radiant equidistant from both ends is rejected. A radiant just past 90° is rejected. The sporadic result and chosen shower for ordinary sessions must be unchanged.